Device-change notifications (a drive or volume being removed) must reach the program's notifier even when Windows broadcasts them to every top-level window rather than addressing the notifier's window directly. A message-only window would miss these broadcasts, and then drive removals would go unnoticed. Add a test that pins this down.

The existing DeviceChangedTest cases probably deliver WM_DEVICECHANGE straight to the notifier's window. That proves the handler works, but not that the window can receive messages sent to HWND_BROADCAST. The system sends device arrivals and removals to every top-level window, and a message-only window is left out of that delivery. So I want a test that sends through the same broadcast path. I also need to check that the notifier's window is a real top-level window. The tray icon gets a matching broadcast test for TaskbarCreated, which suggests both windows share this concern.

I derive DeviceBroadcastTest from DeviceChangedTest and call notifier->Handle() first so the window exists. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, because a hung program elsewhere in the session must not block the test. The payload is a DEV_BROADCAST_VOLUME with DBTF_MEDIA set and two drive bits, H and K, sent with DBT_DEVICEREMOVECOMPLETE. The expected reports are exactly {false, 'H'}, so K should produce no report. That matches how the existing cases treat unit masks, but I still need to check it. The broadcast reaches every program in the session, so the test has to run alone under RUN_SERIAL, and its registration in the test build still needs updating.